When the harvester copies a page, it does not fetch everything the page needs to display. Links inside style sheets, srcset candidates, media sources and backgrounds are left pointing at the live site. I want a per-project option, shown in the project dialog as "Complete pages", that copies those too. Projects saved before the option existed should keep the old behaviour.

Today TWebsiteProject holds only the older per-project switches, such as RemoveScripts, RemoveNoscripts and RelativePathLinks. The HTML processing looks only at a fixed set of link tags: a, img, link, script, noscript and iframe, with fixed attributes. Nothing there reaches into CSS, srcset, media or background URLs. I am extending the page processing to cover those, and the project needs a stored boolean to turn that on. I add FCompletePages with a getter and setter next to FRelativePathLinks. It defaults to false, so an existing project whose file lacks the key loads with the option off.

LoadFromList and SaveToList have to read and write a "CompletePages" key. The edit form gets a checkbox that is filled and written back. New projects made through AddProject start with it on, since that is the useful default for fresh setups. Tests should check three things: the saved file includes the key; a project saved with it set reloads as true, and one without it as false; and a hand-edited file that has no key reads as off.